From an open diagram, several view commands do nothing today. These are Export (Ctrl+E), Export all (F10), element properties, diagram properties, hide details, autosize, straighten lines, select from repository, deep copy, deep delete, and the operation items in a message's popup menu. Some of them are already enabled and shown as enabled in menus, but choosing them has no effect. The diagram view should carry out each of these commands, so that users can export pictures, edit properties and manage shared elements without leaving the diagram. Export and Export all should also appear in the Tools menu as working entries.

The diagram view's static event table wires up a small set of commands: cut, copy, clear, paste, delete, select all, the zoom commands, refresh, and the insert-tool range. It also has many EVT_UPDATE_UI entries. Among them, AX_ID_EXPORT, AX_ID_DIAGRAM_PROPERTIES, AX_ID_HIDE_DETAILS, AX_ID_STRAIGHTEN, AX_ID_ELEMENT_PROPERTIES and the range AX_ID_SELECT_FROM_REPOSITORY to AX_ID_DEEP_DELETE get their enabled state from the view. None of these ids has an EVT_MENU entry. The view decides when the items are enabled, but a click on one is never routed to any view code. That mismatch is the core of the problem.

I am declaring virtual handlers on the view for these commands: OnExport, OnExportAll, OnElementProperties, OnDiagramProperties, OnHideDetails, OnAutosize, OnStraightenLines, OnSelectFromRepository, OnDeepCopy, OnDeepDelete and OnEditShapeProperties. In this file they need table entries. I am keeping to the existing wxBEGIN_EVENT_TABLE rather than switching to Bind calls in the constructor. Every other command of the view is dispatched through the table, and mixing the two styles would split the routing across two places. Making the handlers virtual keeps them overridable, the same way the existing ones are.

The message popup's operation items are one entry per operation, so their ids form a block from AX_ID_MESSAGE_OPERATION_FIRST to AX_ID_MESSAGE_OPERATION_LAST. One EVT_MENU_RANGE covers them all, sending each to OnEditShapeProperties, which reads which item was picked from the event. For AX_ID_STRAIGHTEN and the repository range, the new EVT_MENU entries sit beside the existing update-UI entries for the same ids. They handle different event types, so they don't clash.

Two ids get a handler here but have no update-UI line in this table: AX_ID_EXPORT_ALL and AX_ID_AUTOSIZE. The menu rows give Export all a NeedsDiagram rule, so its enabled state probably comes from elsewhere. Whether Autosize needs a rule in this table still needs a look. The handlers also have to cope with the selection as the header describes it. Element properties acts on the shape FindSelectedShape returns. Autosize, select from repository, deep copy and deep delete act on the first shape of the selection list. Straighten acts on every line in the selection. Each of these should do nothing harmful when the selection is empty. The table itself will come out reflowed by clang-format, with the deep indentation drifting onto the following namespace line. That is cosmetic and I will leave it to the formatter.

Outside this file, the menu rows for Export and Export all must stop being marked NotBuilt, or the entries will never appear. The header declares the handlers and adds the repository chooser the select command relies on. EditDiagramProperties moves from an empty body to the real property dialog, so a double click on the background and the menu command share it. The sequence and activity insert items lose NotBuilt too, and Print Preview and Page Setup rows are added to the File menu.

The test should drive the running program. It should draw a class on a new class diagram through the palette and a mouse gesture, then trigger Export. The file dialog answer should come through the recording prompt, and the test should check that a readable picture is written. For Export all, it should check that the status line reports the outcome, and that failures are reported to the user through the prompt and not silently ignored.